The other windows of the game have no way to reach the main window. They need to find the one main window and hand it a command word through its command box, and that command must be carried out at once, before the call returns. Tests must be able to put in a window of their own and have it used the same way. The settings interface call that toggles the time-left frame is named as if it could only show the frame, although it also hides it. It should get a name that says it sets visibility.

Today frmMain's constructor does nothing beyond naming the form, and nothing records which instance is the main window. Other windows therefore have no handle on it. The file also holds placeholders: SpeechEntry, SetPlayed, SaveSettingsOnClose, menGameNew_Click, menRestoreOriginal_Click, txtCommand_Change, FinishGame, DoSpeech, RefreshPlayTime and AnalyzeSpeechFiles. Most of these are empty bodies that ignore their arguments. The other windows need to write a command word into txtCommand, so both the access path and the command-box handling have to exist for real.

For access I want a free function, MainForm(), backed by a file-local pointer instead of a function-local static. A static would always hold the same instance, and then a test could not substitute its own window. With the pointer, the constructor sets it to this, so the most recently built window becomes the current one. A new destructor clears the pointer only when it still points at this. An older window destroyed after a newer one then leaves the newer one in place. If nothing exists yet, MainForm() constructs a frmMain with new. The constructor sets the pointer itself, so the accessor just returns it. That heap window is meant to live for the rest of the program.

SendCommand(word) only sets txtCommand's text. The header says the command runs inside that call, which relies on the text box's change handler firing synchronously. I still need to confirm that setting the text raises the change event in our runtime. The placeholder bodies leave this file. RefreshPlayTime goes into a file of its own for the day's play time. The speech, game-end and command handlers probably move to their own files in the same way, where the real logic goes. I need to check that each declared member still has exactly one definition so the link succeeds. The note about SaveSettingsOnClose keeping the speech statistics intact goes with its definition. Wherever it lands, it must still not wipe the statistics the settings file holds.

The rename from ShowTimeLeft to SetTimeLeftVisible touches the SettingsHost pure virtual and the frmMain override. It also touches ReadTimes, which passes whether RestrictedTime > -1, and the BenchHost and FakeHost doubles. Anything else that overrides or calls the old name has to follow, or the compiler will catch it.

Tests should pin down several things. MainForm() returns a window the test constructed itself. Destroying the current window makes the next MainForm() call create a fresh one. Destroying an older window leaves the newer one current. SendCommand makes the command's effect visible as soon as it returns. For settings, the FakeHost should record SetTimeLeftVisible(true) when a restricted time is configured and false when RestrictedTime is -1.